The verdict journal's benchmarks cover only writing a record and joining a correction by Message-ID. Nothing measures searching, yet the dashboard now lets people page through verdicts filtered by mailbox, sender domain, Message-ID, time span, verdict with a minimum score, or action. We need a benchmark that times one page of such a search over a realistically sized journal, once for each kind of filter. That way slow filters show up, including a filter that matches nothing. It should also point to how to time the same thing at millions of records.

Today the file only times BM_JournalCorrect and the single-record write. The dashboard route now parses filters with ParseFilters and passes filters.query into Collect. So Search with a VerdictQuery is on the path of every page load, and it has no timing at all. I want one benchmark, parameterised by filter, rather than seven near-copies. DenseRange(0, 6) with a switch on state.range(0) keeps each case's setup down to one or two fields.

The journal should be big and varied enough that indexes matter. I build it once in a function-local static so setup isn't repeated per argument. It holds 200,000 records from Sample(i). Mailboxes cycle through 1,000 names. Sender domains use i * 7 % 500, which still spreads over 500 domains but is in lockstep with the mailbox: each mailbox always gets the same domain. Scores run over i % 1000 / 1000. I insert with AddAll rather than one Add per record, to keep startup tolerable.

The cases are: no filter; one mailbox; one sender domain; one Message-ID; a 10,000-second window past 1800000000, which assumes Sample stamps times from that base; spam with min_score 0.995; and action "removed". I expect "removed" to match nothing, so it forces a read of the whole index. That is the worst case worth pinning down, and I'm commenting it. I'm also assuming the Message-ID format Sample uses matches "m123457@bench.example", and that needs a check. Microsecond units suit these timings. For 10 million records I point in the header comment at filling a journal with bench/tools/journal_fill and timing /api/verdicts, instead of growing this in-process fixture.